Two of the GPU benchmark programs each carry their own private helper for allocating a read-write GPU buffer or image and, when host data is given, copying that data into it. The two copies are the same except for a local variable name, and any further benchmark that needs device buffers would likely make a third. The benchmark support code that already sets up and tears down the engine should offer this one behaviour once. The benchmarks would then share it, and the buffers they build would stay exactly as they are today.

Right now this benchmark defines a file-local `gpu` function. It builds a `CLBuffer` of the requested type, width, height and data type, always passing 3 as the fifth constructor argument. When `data` is not null, it wraps the host pointer in a `CLMEM_CPU_MEM` buffer of the same shape and calls `copyTo(b, true)` before returning the buffer. The `Device` struct uses it in default member initializers for every buffer it owns. These include the P010 source as both image and buffer, NV21 and P010 outputs, the gain map, the three 1024-entry curves, the 9-float colour matrix, the linear samples, the resized picture, and the refinement's small pictures and network tensors. The other launcher benchmark has a helper that is character-for-character the same apart from calling its temporary `host` instead of `cpu`.

The need is purely duplication. Nothing is broken, but the two copies can drift apart, for example in the fifth constructor argument or in whether the copy blocks. A device-buffer-based benchmark added later would probably paste it a third time.

The shared header in `qvbench` already includes `CLEngine.h` and holds the engine start and stop helpers, so it is the natural home. I'll put an inline `gpuBuffer` there with the same body and add the `CLBuffer.h` include it needs. Making it `inline` keeps it header-only and avoids ODR trouble when several benchmark translation units include it. I considered keeping a local `gpu` name as a thin wrapper in each file, but that keeps two definitions around for no benefit. A `using qvbench::gpuBuffer;` at the spot where the old definition sat is enough. Renaming from `gpu` to `gpuBuffer` also makes the call sites read more clearly, and the shorter `gpu` is a name that could easily clash inside a namespace that already deals with engines.

The behaviour has to be identical, so I keep the null check, the same type and shape for the staging buffer, the 3 argument, and the blocking copy. The return is by value, as before, so whatever move or copy semantics `CLBuffer` has apply exactly as they do now. Initialization order in `Device` does not change. `srcImg`/`srcBuf` still rely on `p010` being declared above them. The curve buffers still come after the `h2sCurve`, `s2hCurve` and `srcFinalH2s` vectors they read, because the declaration order of the members stays the same. `host().ccm` is passed as a raw pointer just as before.

Every call site in both benchmark files needs updating, and some lines in the launcher file get rewrapped because the longer name pushes them past the line width. It is worth a quick look for any other benchmark source that still defines its own `gpu` helper, since it should switch too. I should also make sure no other header already declares a `gpuBuffer` in scope through `using namespace odtbench`.

There is no new behaviour to test. The check is that both benchmarks build and run as before. A small test could pin the helper's contract: a buffer created with host data reads back equal to that data, and one created with a null pointer is allocated with the requested dimensions and type without any copy being attempted.